Several screens each read a product's identity (商品大类, 商品名称, 规格, 商品编码) out of a grid row with their own copy of the same lookup: the stock warnings view, the outbound stock form's double-click, and the label printing selection. The last-sales-price lookup also builds its own product match. I want one shared way of doing each of these, so that every screen identifies and matches products identically.

Right now `SelectedProducts` builds a `ProductKey` from each selected row with an inline lambda. `StockWarningsView::keyOf` repeats that lambda, and so does `Tfrm_kcck::DBGridEh1DblClick`, while `StockWarningsView::selectedProducts` has its own loop. I'll pull the per-row read into one function next to `SelectedProducts`, declared in the labels header, and have both views call it. The stock warnings view can then delegate to `SelectedProducts` entirely. `SelectedProducts` also copies and sorts `selectedRows()` before looping, but the stock warnings loop uses `selectedRows()` directly. I'm dropping the sort and `<algorithm>`, on the assumption that `selectedRows()` already returns rows in grid order. I still need to confirm that in `DataGrid`, because the header comment keeps promising grid order.

`LastSalesPriceSql` spells out four `=?` placeholders itself. I'll build it from `ProductKeyCondition(product)` instead, so it matches products the same way as the other product queries that probably already use that helper. I need to check how that condition treats empty values such as an empty 规格, because that may differ from the old plain equality match. I also need to confirm that a `db::Statement` built from the concatenated string carries whatever values the condition needs.

Tests should check three things. The row helper must read the four named columns into the right fields. `SelectedProducts` must return rows in grid order even when they are selected out of order. The price query must still find the latest 销售出库 price for a product.